Every refresh during a drawing copies the whole off-screen picture into the window's image, even when the passes have painted only a few columns since the last refresh. On large pictures with frequent refreshes this copying wastes time the drawing could use. Refreshes should copy only what has changed, yet the window must still show the complete, correct picture every time. That includes after a new picture starts, after a refresh with nothing painted, and after the window has replaced its image between refreshes.

Today DrawingControl::RenderRefresh hands the active picture to m_screen.ShowPicture, and the screen probably rebuilds its image from all of the picture's pixels each time. To copy less, the Picture has to remember which columns have changed. I plan to have SetPixel widen a painted range, m_paintedLeft to m_paintedRight, and to add a ForgetPainted that the refresh calls once the screen has taken the picture. Columns are the natural unit because the passes walk column by column. FillBlock will need the same bookkeeping, which I still have to check.

The trap is that the screen reuses an image it showed earlier rather than the one it just filled. That image missed everything painted since the refresh before last, so the copy has to cover the union of the last two painted ranges, not only the newest one. Three cases must fall back to a full copy: a different or new picture, an image the window has replaced through SetImageSize, and the first refresh. A refresh with nothing painted must still leave the reused image current. Comparing pictures with a defaulted operator== no longer fits once Picture carries the painted range, so equality should compare only size and pixels.

The test drives MainFormScreen directly with a 37 by 21 picture through a scripted series of steps. Each step may swap in a fresh picture or replace the image, paints some columns with ever-changing colours (or none), then shows the picture, forgets what was painted, and compares form->Image1 with a full CopyPictureToImage of the picture. Edge columns 0 and 36, single-column ranges, and several empty refreshes in a row should all be covered.